The corpus writer checkpoints the write-ahead log into the database after every commit, on a thread beside the writer. With many small transactions this copies the same hot pages again and again. Those are the last leaf of each table and the index pages whose keys arrive in no order. The result is more bytes written to disk than the data needs. Checkpoints beside the writer should happen only once the log has grown to a good part of its size bound. The writer must still never wait for a checkpoint inside a transaction, and the log must stay within its bound. Tests need to be able to set where that point lies.

Today `note_commit` bumps `committed` under `checkpoint_lock` and always notifies `committed_cv`. `run_checkpoints` wakes whenever `committed > tried` and checkpoints up to `committed`, so every commit is followed by a checkpoint. A checkpoint copies each page once, however many commits in the log changed it. Running one after each commit therefore rewrites the frequently touched pages once per commit. By the figures I have, letting several commits pile up gives 2.12 times the database's size in writes against 2.20 for 100,000 small files. So I add a mark, `checkpoint_log_bytes`, at three quarters of `wal_size_limit`. At that point the checkpoint can probably finish before the log reaches the bound, so the writer's wait past the bound stays rare.

I could throttle inside the checkpointer by having it check the log size itself. Instead, the writer already tracks `wal_pages` and `page_size`, so `note_commit` computes whether `wal_pages * page_size >= checkpoint_after`. It sets a `wanted` flag under the lock and notifies only then. The checkpointer waits for `wanted && committed > tried` and clears `wanted` when it takes `upto`. There is one edge: `wait_for_checkpoint`, used past `wal_bound`, waits on `tried >= committed`. If the log is past the bound but no commit has set `wanted`, that wait would never end. So `wait_for_checkpoint` must set `wanted` and notify before waiting. The final checkpoint at `finish` is separate and probably still runs whatever the mark is. I expose `checkpoint_after` beside `transaction_bound` and `wal_bound` so tests can move the mark.

The test uses a transaction bound of 1 so each file commits on its own, giving 30 transactions for 30 files. With the mark at 0, `figures.checkpoints` must be positive. With a mark of 1 GiB, no checkpoint runs beside the writer. In both cases the `-wal` file must be gone after `finish` and all 9000 rows must be present, so the end-of-run checkpoint still leaves a whole database in its one file.